The screen saver stops asking for the keyboard after about a minute. If another program holds the keyboard longer than that, the saver never gets it, and keys reach other windows while the clock is showing. Nothing tells the user this. The saver should keep asking for as long as it runs, and say once on stderr when the grab is not coming. A display that cannot grab at all should say so once and not be asked again.

Today X11Presentation::GrabKeyboard returns a bool and is called on timer ticks. It returns true when hosted or already grabbed, and false when closed or when there is no clock window. Otherwise it polls the pending grab reply without blocking and, if that grab failed, sends a new xcb_grab_keyboard request. THauptwin counts the attempts and stops after a fixed number; the old test expects 200 requests in 1000 ticks. A bool cannot tell "not yet" from "never", so the caller has to guess with a cap, and that cap gives up on a keyboard that is only busy.

I am making the interface return a three-state Grab: Grabbed, NotYet or Unavailable. The X11 code has no reliable way to know a grab can never succeed, so a failed or pending reply stays NotYet, and it keeps retrying a failed grab on the same tick. Hosted stays Grabbed. The header, the fake and THauptwin must change with it. THauptwin replaces its attempt counter with a GrabSchedule, a given-up flag and its own GrabKeyboard, and it prints each message once. The tests should pin this down. A grab that succeeds at once is asked for once and says nothing. A fake that fails 1000 times is asked 1001 times, then no more, with the "could not be grabbed" line printed once. An Unavailable display is asked once and prints its own line.